Each record page (units, weapons, formations) shows only one entry at a time in its form. That makes it hard to compare entries or sort them by a field. The pages should be able to switch to a sortable, editable table of every entry, from View > Table or Ctrl+T. Edits made in the table should be undoable, and going back to the form should show the entry of the row chosen in the table.

Right now a record page is its list box plus the form for one entry. The window class has no way to look at all entries side by side. I am adding a checkable View > Table action on Ctrl+T and a toggle that swaps the page in front between its form and a table. I am also adding an accessor `tableView(page)` that tests and other code can use. The three tables (units, weapons, formations) are kept in a small array and built lazily, the first time each is shown. So the accessor returns nullptr until then, and every caller has to check for null. The implementation goes in its own source file so the already large form file does not grow. The menu is built after `buildCompareMenu`.

Two other places must follow. When the page changes, the action's check state has to reflect whether that page's table is visible. When a new file loads, any existing table must repaint its viewport, because it reads the tables directly. A test should check these things. The columns are exactly the editable fields in CSV order, so hidden bytes are left out. A header click sorts and a second click reverses, while the row headers keep the entry numbers. Typing into a cell stores the value the way Commit does, gives the same status text, and makes one undo step. Switching back shows the entry of the current row.